Locking a station before it is re-read for a save or delete needs the station code passed in, and on PostgreSQL it sends a separate statement only to lock the SITE row before the reading. The SITE row should be locked by its own reading, without the code being passed separately.

Today `LockStationForWriting(session, code)` gives PostgreSQL a `leadingStatement`, "select STA from SITE where STA=… for update", sent in one request ahead of the reading. The reading is a join of SITE and SITECHAN, so the SITE row is fetched twice. The lock also repeats the station filter by quoting `code` itself, which ties the lock to a value the reading already has. The leading statement is there for a reason: a lock clause on the join would show a newer SITE row beside older channel rows. I can keep that guarantee without it. The SITE row can be read by a SELECT of its own carrying "for update", and the channel rows by the next SELECT in the same request. That second statement starts only once the lock is held, so it sees what an earlier editor committed.

So `StationLock` becomes a `rowLock` plus a `siteReadFirst` flag. PostgreSQL returns "for update" with the flag set. Other servers return "for update" without it, which keeps their single locked join. SQLite stays as it is. The `code` parameter goes away, and the callers in `StationStore::Unchanged` and the session test have to drop it. `ReReadStation` has to honour the flag and still handle a code that SITE holds twice, which needs a look. The session test should keep pinning that another writer is shut out until the transaction ends, now with only `RowLock` set. Ideally a PostgreSQL test also checks that a commit made while we wait shows up in both the SITE row and the channel rows.